Converting a weight from pounds to kilograms currently requires the cell's name, but it never needs it. The pound items of the minimum landing fuel list already convert by plain arithmetic to the kilogram items shown in that list, so the special case for that cell is dead weight. Every caller has to carry a cell name just to satisfy the signature. I'd like pounds-to-kilograms conversion to take only the weight text. Every result must stay exactly the same as today. Kilograms-to-pounds for the minimum landing fuel list should keep returning the list's own pound items.

Today `toKilograms` takes the cell name and, for `cell::cmbMLF`, looks the pound text up in `kMinimumLandingFuels`. If it finds it, it returns the matching entry of `kMinimumLandingFuelsKilograms`; otherwise it falls back to `converted`. `toPounds` does the mirror lookup through the shared `listItem` helper. The two directions differ. A kilogram item such as "8618" does not turn back into its pound item by rounding, so `toPounds` genuinely needs the lookup. In the pound-to-kilogram direction, rounding half to even already lands on "8618" and "10886", so that lookup only repeats what `converted` gives. I'll confirm this against the actual pound entries of `kMinimumLandingFuels` before relying on it, because the `static_assert` only checks that the two arrays have the same size.

So I drop the cell parameter from `toKilograms`, which becomes a straight call to `converted(pounds, Unit::Kilograms)`. Once `toPounds` is the only user of `listItem`, I inline the lookup there with `std::find` and subtract iterators to get the index. That retires the helper and, with `std::distance` gone, the `<iterator>` include. I could keep `listItem` for symmetry, but a one-caller helper over a two-item table adds little. I also drop the redundant `inline` on the constant in the anonymous namespace. The header comment should say why the two functions now take different arguments. The caller in `UnitCells::other` must stop passing `name` to `toKilograms`. Any other call sites still need a look.

A test should pin down that each pound item of the minimum landing fuel list goes through `toKilograms` to the kilogram item at the same position. That is exactly the equivalence this change rests on, and it would catch an edited list silently diverging. It should also check that `toPounds` on `cell::cmbMLF` returns the list's pound items for the kilogram items, and that any other kilogram text, or any other cell, still goes through arithmetic.